TSay::New takes about twenty positional parameters, most of them bools. To set a late one such as nWidth or lTransparent, a caller has to write out every default before it, which is error-prone and hard to read. Callers should be able to name only the arguments they give, with everything else left at New's existing defaults. The result must be exactly what the positional call produces. The old positional form must keep working.

Today TSay::New takes everything by position: nRow, nCol, bText, oWnd, cPicture, oFont, then a long run of flags and optional colours and sizes. Each has a default, but a call that only needs oWnd and nWidth still has to spell out everything in between. Button, dialog and scroll bar are getting the same treatment, so I will follow that pattern. I will add a nested aggregate of the arguments, each field carrying New's default, so designated initializers can name just the ones given. I will also add an overload New(NewArgs, KvCallLine) that forwards to the positional New with the same call-line argument. Forwarding, instead of duplicating the body, means the two forms cannot drift apart.

The field order must match the positional order, because designated initializers have to appear in declaration order. The defaults must match exactly too. For example, Opt stays nullopt rather than taking a concrete value, so the "not given" logic behaves the same. The call-line parameter stays outside the struct.

The forwarding body belongs in the implementation file. I will move the callback, window, picture and font into it rather than copy them. A test should build a TSay both ways and compare the resulting window: its members, native rect, style, text and pixels.